In a conversation, turning the bezel only scrolls the list. Once the user reaches the newest message, further turns do nothing. On a watch, continuing to rotate past the end should lift the reply button step by step and, at the top, open the reply input. This gives users a one-handed way to answer without tapping.

Right now the genlist gets the circle scroller and an "edge,top" callback, and nothing else listens to rotary events. _actionReply returns void, so a caller cannot tell whether the input selector actually launched. I'll add rotary callbacks in _createGenlist and remove them in onDestroy, so the handler never outlives the view. The rotary callback should only drive the reply animation when _isScrolledToBottom() is true. Otherwise the event must keep scrolling as it does today. The animation itself comes from the MVRotaryToAction helper, which reports state changes through _rotaryStateCb. I also need a _rotaryEndIdler timer that I destroy on teardown, the same way _restOfPageIdler is handled.

_actionReply becomes bool and returns false on an empty address list, a failed compose check, a failed app_control_create or a failed launch. That way the animation can fall back instead of staying lifted. Edge cases are turning back counter-clockwise mid-animation and a launch that fails. Screens should capture the half and top states after one and two detents. A benchmark should time each animation frame with about ten rows moving.